In the DICOM data page, a row that holds several lines is sized to exactly its lines, but the grid line below the row takes one pixel of that height. The last line is then cut short, and the row-height check is not stable from one draw to the next. Rows should fit every line plus the grid line, and once sized, drawing again should never resize them.

Today `TDataDicomDelegate::paint` works out `returns * metrics.height()` and emits `rowHeightWanted` only when `cell.height()` differs from it. The page's lambda then sets the row to that value if `grid_->rowHeight(row)` differs. These two checks measure different things. The row's height includes the grid line, but the cell rect the delegate gets is probably one pixel shorter when the grid is shown. So the row never holds all its lines, and the delegate's test is made against a measure the view never sets.

I'll make the delegate always emit the number of pixels its lines need. The page's lambda becomes the only place that decides. It adds one pixel when `grid_->showGrid()` is on and resizes only when the row's height really differs. The view's `rowHeight` is the true measure, so after the first resize later paints find nothing to change. This is better than fixing the offset inside the delegate, which does not know about the grid setting. The signal now fires on every paint, but the check against `model_->rowCount()` and the equality test keep that cheap.

The test should expect `3*h + 1` and `h + 1`. Ordinary rows should stay at 24. After the rows are sized, repeated repaints should cause no `sectionResized` signals.